The code that cuts text into lines at CR LF, LF or CR is written out twice: once for the SQL query text and once in the list file reader. The two copies can drift apart. One shared, documented routine should serve both, and each caller should keep the trailing-line behaviour it has today.

TCQuery::setSQL(const QString&) calls a file-local splitLines. That function cuts the text at CR LF, LF or a lone CR, and it always appends the piece after the last break. A text that ends with a break therefore yields a final empty line. ListFileReader::splitLines has the same loop, except it adds the tail only when start < size, so it drops that empty final line. I am moving the loop into the util text helpers as SplitLineBreaks. I keep the query's semantics there, because always keeping the last piece means joining the pieces with one break gives the text back. That is the cleaner contract to document. The query file then only needs the TextHelpers include and a call in place of its private copy.

The list reader keeps its behaviour by calling the helper and removing the last element when it is empty. Because the helper always returns at least one element, calling last() is fine. This also makes empty input return no lines, just as before. Tests should cover mixed CR LF, CR and LF breaks, a trailing break, empty input, and the "CR at end" case for both callers.